Query benchmarks that come back with zero rows still get reported as normal timings, even though they measured nothing. Only one view benchmark catches an empty result today. I want every query benchmark to fail visibly whenever its query returns no rows, so an empty reference book or a broken filter cannot pass as a fast run.

In this file, selectRuns sets state.counters["rows"] from q.recordCount() and does nothing else, so an empty select looks like a quick success. queryViewYear sets the same counter and also calls SkipWithError("the view listed nothing") when rows is 0. The other benchmark files write the counter by hand with no check at all. The cause is this duplicated, uneven pattern. A shared helper in the common bench header, countRows(state, rows), can set the counter as a double and skip with one error message when rows is 0. Every call site then reports the same counter and fails the same way. That is better than copying the two-line check everywhere.

The reference book paths move to v3 in the same change, so the generated books probably change too. I still need to check that each benchmark returns rows against the new data. A test should show that a zero-row query is reported as an error rather than a timing, and that the rows counter stays unchanged otherwise.